The failure injector sits on the hot path. Every host service call goes through its check, including the samplers, which call it once per pixel. Each check takes a mutex, and the first call to a service allocates a map entry. Multi-threaded renders under the test host are therefore serialized on that lock and pay for a map lookup on every pixel, even when no failure is armed. Per-call overhead should be negligible and calls should not contend when nothing is armed. Arming, clearing and call counts must keep behaving as they do now for known services.

Today `Check` locks `mutex_` and looks the service up in `calls_`, a `std::map<std::string, int>`. On a first call it emplaces a new `std::string` key. It increments the count and only then looks at `any_armed_`. So even the common case, where nothing is armed, pays for a lock, a tree lookup and sometimes an allocation. `Calls` takes the same lock. The service set is fixed in `kServiceNames`, so the map is more general than needed. I can give each known service a slot by its position in that array and keep the counts as `std::atomic<int>` in a fixed array. A `ServiceIndex` helper does a short linear scan with no allocation and no lock. The lock then guards only `armed_`.

`Check` becomes an index lookup followed by a `fetch_add`. If `any_armed_` (read with acquire) is false, it returns `PF_Err_NONE` without touching the mutex. Only when something is armed does it lock and scan `armed_` as before. `Arm` still validates the name, still throws the same errors and still bases the trigger on the current count plus `nth_call`, now read from the atomic slot. `Clear` zeroes the slots under the lock. I considered sharding the map or using a reader-writer lock. Both still pay lookup cost per pixel, while a fixed array is simpler and fits a closed set of names.

There is one behaviour change. A name not in `kServiceNames` was counted before; now `Check` returns `PF_Err_NONE` for it without counting, and `Calls` reports 0. I need to check whether any caller or test relied on counting ad-hoc names. The header needs a capacity constant. I set it at 32 and add a `static_assert` that the name table fits, so adding services can't silently overflow. Tests should pin down several things. Counts must be exact under many concurrent threads. An armed failure must still fire on exactly the nth call after arming when calls already exist. `Clear` must reset counts and arms. Unknown names must yield 0 and no error.